The rail contact point's vertical acceleration can pick up the bridge's own vertical acceleration at that point when an optional flag is set. The composed value should always be the shape-curvature term plus the slope times longitudinal acceleration, with no such toggle.

Right now compose_rail_point builds vertical_acceleration from speed squared times s.displacement[8] plus s.displacement[6] times ax. When the aux argument is true it also adds s.acceleration[1], which is the bridge's own vertical acceleration. Because of that, the result depends on a flag that has nothing to do with the contact geometry. I want a single definition: curvature times speed squared plus slope times ax. So I drop the aux parameter entirely and make vertical_acceleration const. I could default aux to false instead, but that would keep the alternative formula alive and make the meaning of the value ambiguous.

The declaration and its comment in the header have to lose aux as well. The comment should say that the bridge's vertical acceleration is excluded. Every call site that passes aux still needs a look, since each one breaks once the parameter is gone. A caller that passed true will now get a different value, so those callers need checking most. The 100 m/s^2 limit still applies to the rail's vertical acceleration as before.

A test should pin down that vertical_acceleration, and the acceleration entry written into the bridge record, equals the curvature and slope terms exactly. It should hold even when s.acceleration[1] is nonzero.